The language module's program-wide state (hooks, string table, flags, loaded languages) is made of loose globals. Tests have to reset each one by hand to get a clean program, and they miss some. Each test should be able to start from a fresh program state, with this module taking part in that reset.

Today the language source file defines ProductNameHook, LanguageMessageHook, LanguageStrings (filled through a local BuiltInTable helper), EnglishFileMissing and WritingEnglishFile as separate globals. Languages is a plain unique_ptr. The language test's TearDown resets the hooks, Languages, the table and EnglishFileMissing one at a time, and it never touches WritingEnglishFile. The same pattern shows up elsewhere: link, display sources, trace names and simulator each keep their own scattered globals. I want one mechanism, so I'm adopting the shared program-objects approach for this module too.

I'll gather the hooks, table and flags into a TLanguageState whose default member initializer registers the built-in strings. That way "reset" means assigning a default-constructed state, done through a TProgramUnit named "language". The header keeps the old names as inline constinit references into LanguageState, so callers don't change. Languages becomes a constinit TOwned, probably reset by the same machinery. RegisterDefaultLangStrings has to be declared before the struct. A test should call FreshProgramState and then check that the hooks are empty, that the built-in English texts are back, and that both flags are false.